The FieldTable interface still uses PascalCase member names: FindField, AddField, FieldCount, FieldNames and SortedFieldNames. They sit beside camelCase members such as findOrAdd and seed, and the rest of the code is moving to camelCase too. The wanted outcome is a table interface with one consistent naming style that reads naturally at call sites, with no change in behaviour. The point is readability and consistency.

FieldTable mixes two styles. The lookup, insert, count and accessor members are PascalCase, while findOrAdd and seed are already camelCase. Some names also repeat the class: fields.FindField and fields.FieldNames(i) say "field" twice. I'll shorten and lowercase them. FindField becomes indexOf, AddField becomes add, FieldCount becomes count, FieldNames becomes name, and SortedFieldNames becomes sortedName. The singular name(i) fits better, since each call returns one entry. Nothing about behaviour changes. Slot 0 stays unused, count stays names_.size() minus one, and the lookup map stays keyed on the upper-cased name. The header comments that mention FindField and AddField, including the note on lookup_, need rewording to match.

The member definitions have to follow. So do the internal calls in add, findOrAdd and seed, and every caller: the fuzz checks, the test fixture's contactsOf and value helpers, and the record identification code. Other camelCase renames happen alongside, for example openRecordCount, fieldValue, readOpenLog and the OutputOptions fields. I'll still check the rest of the project for leftover old names. Since this is a pure rename, a clean build plus the existing tests passing unchanged is the real check. checkFields already exercises indexOf, name and sortedName together.